Across the UI text code, each function picks between English and Russian strings in its own way: local `russian`/`ru` flags, an `isRu` helper, repeated ternaries. The choice should be made the same way everywhere, and a text assembled from parts must come back as a finished string, never as something that still refers to parts that are gone.

In this file, `languageName` compares `interfaceLanguage` to the bare code "ru" to get a `russian` bool. It then uses a ternary to pick `found->russian` or `found->english` before `QString::fromUtf16`. Other files do the same thing their own way, and there the strings are often built with `+`. A ternary or a templated helper over such operands can yield a Qt string builder that still points into temporaries. The shared `ui_language::choose(language, english, russian)` is meant to return a real `QString` for built text and still pass raw pointers through.

Here I turn the comparison into a `UiLanguage` and pass the UTF-16 pointers to `choose`, keeping the english-then-russian order. I keep the exact match on "ru" on purpose, so "ru_RU" still maps to English here, and I add a comment saying so, because `ofLocale` elsewhere treats Russian locales differently. I include the header here. A test should check that `choose` returns `QString` for concatenated arguments, picks the right text for each language, and passes plain C strings through unchanged.